Mesh families can now give vertices anywhere from 1 to 8 coordinates, but the layout contract has no way for a layout to say it cannot hold such a graph. Scotch's geometry file and the Graphviz drawing only make sense with at most three axes. They should refuse these graphs with a clear reason instead of writing a misleading or broken file, while the plain layouts keep working.

Today the layout contract in this header lists kSections, heading, trailer, body_lower_bound, line_bytes and related hooks, with LayoutDefaults filling in the optional ones. Nothing in it lets a layout look at GraphFacts and decline. The drawing and Scotch's geometry need exactly that once dimension can go past 3. I'll add a static refusal(const GraphFacts&) that returns an optional reason string. It goes into the contract comment, and LayoutDefaults gets a version returning nullopt so every existing layout compiles unchanged and accepts everything. That needs the optional header. The dot and Scotch geometry layouts then override refusal with a shared "beyond three axes" helper. Whoever runs the layouts probably has to ask refusal before writing the heading, and that caller still needs a look.

Separately, kMostListLineEntries is defined here, but write_list_line's room is tied to kOperationRoom. I'll move it next to kOperationRoom in the other header and drop it from this one. Tests should check that dimension 4 or more gets a refusal for dot and Scotch geometry, and that metis, coordinates and the edge list still come out.